Layout measurement does more work per call than it needs to. Every measure and place call copies its size proposal and re-clamps it for negative lengths, even though proposals built inside the layout pass are already clamped where they are made. Every Text and Label measurement also builds a fresh localized copy of its string, including verbatim strings that need no lookup. On large view trees this work repeats on every query. I want these paths lighter without changing any measured size, placed rect, cached answer or localized output.

Today `Pass::measure` and `Pass::place` take `ProposedSize` by value and start by overwriting it with `sanitized(proposal)`. That function clamps any present negative length to 0, and `!(*p.width >= 0)` also catches NaN. Every helper below them (`compute`, `measureText`, `measureLabel`, `measureLeaf`, `placeText`, `placeLabel`, the stack and frame helpers, and the inline `major`/`minor`) also takes the proposal by value. For text, `compute` and `measureLabel` pass `localized(...)` into `measureText`, which takes a `string_view`. So a temporary `std::string` is built even when the `LocalizedString` is verbatim and its `key` could be viewed directly.

My plan is to pass `const ProposedSize&` everywhere and move the clamp to the entry point. In `measure` I test with a non-mutating `isNegative` and, only when it fires, re-enter `measure` with `sanitized(proposal)`. The common path then copies nothing, and the clamped proposal still feeds the cache key. The recursion ends after one step because a sanitized proposal is never negative. NaN is treated as negative by both functions, which keeps today's behaviour. For `place` I drop the clamp. The premise is that proposals made inside the pass are clamped where they are made, and that `place` is handed the proposal its parent already measured with. I still need to check every external caller of `place` to be sure none passes a raw negative proposal. If one does, it needs the same entry check as `measure`.

For text, I add a `shownText(string, storage)` helper next to `isKnownSymbol`. It returns `string.key` for verbatim strings and otherwise fills the caller's `storage` with `localized(string)` and returns a view of it. The storage is a local in the caller, so it outlives the `measureText` call. I need to confirm that `measureText` and `Measured` never keep the view beyond the call. The header must include StringTable.hpp for `localized`. The `TextNode` case in `compute` needs its own braces for the local.

Tests should check that verbatim and keyed texts measure exactly as before, including with a width proposal in a Label. They should also check that negative and NaN proposals give the same size and cache behaviour as a zero proposal, and that `sizeQueries` is counted once per call that goes through the clamp.